In the simulated desktop, the product's status item never shows up. The menu bar drawn on each display's backdrop has no item, so nobody at the screen can click it to open the status menu. The item should appear at the right of every display's menu bar and respond to clicks there.

Today DesktopBackdrops takes only the SimDesktop. It creates one DesktopBackdrop per display and repaints them when the world or the displays change. The simulated platform now probably owns a status item, and the status menu attaches to it, but nothing draws that item or routes clicks to it. The backdrops are already the place where the menu bar is painted, so they are the natural home. I will add an optional SimStatusItem pointer to the DesktopBackdrops constructor and keep it in a member. I put it before the parent argument and default it to null, so existing callers that pass only the desktop still compile and get no item.

The header only needs a forward declaration of the item. In start(), when an item is given, its changed signal should trigger scheduleRepaint. Each newly created backdrop gets the item passed to it. main passes the platform's item. A test should check that a display added later also gets the item. It should also check that a change to the item causes a repaint, and that a null item leaves the backdrops working as they do now.